A user with a day file from an unfamiliar exchange has no way to learn from the call string schema window which format reads it. They must try schemas one by one. The window should be able to take a day file, try every format on its first lines, and list the formats best first by the share of lines each reads. The list should include ready formats that the user has deleted or renamed. Picking a format should move the list to it. Because this only reads a file, operators should be able to use it as well as administrators.

Today the call string schema window has the usual data-set editing actions. It also has "Set active" for administrators and a Help action that shows the schema language text. None of these looks at real data. The command-line tool is gaining a `schema --match` that prints a share and a format name per line, best first. The window should offer the same through a "Match against file..." action. That action asks for a file through the questions interface, reads a sample, and shows the ranking in a small dialog.

The candidates are the rows of the list (NAME and TEXT). After them come the ready formats from FormatPresets whose names the list no longer holds. A user who deleted or renamed the Toshiba preset should still learn that it fits. Such a format cannot be selected, though, since there is no row to move to. So the dialog gets an inList flag per match, shows those names with a "(ready format, not in the list)" suffix, and disables Select for them. When Select is used on a listed format, it calls back with the name. The frame then selects that row and the dialog closes.

The action has to respect the editing state. It is disabled while editing, and MatchFile returns early if reached anyway. Because it changes nothing, it is created at every access level, unlike aSetActiveSchema. The toolbar is already crowded, and Bulgarian captions are longer. The action therefore gets a short icon text, "Match", while the menu keeps the full caption. The open-file question should start in the folder holding the day files. That means TCallStringSchemaLinks gains a dumpFolder member, and every place that builds the links must pass it; the existing test fixture passes an empty string. A cancelled dialog or an empty path does nothing. A file that cannot be read reports "Cannot read <path>: <reason>." as an error, the same wording the CLI uses.

The tests should build a Strata CTX day file. It holds a header line, then repeated pairs of the manual's example call and the caller-ID second line. For the "release 1.02 or lower" format this gives a 50.0 % share, because only the call lines parse. The fixture should delete the 1.03 preset first and select a different row. The checks are: the dialog title names the file; there is one row per preset (the list plus the lost one); the best row is the 1.02 format at "50.0 %" and every other row shows "0.0 %"; and the lost format appears with the suffix. Selecting its row disables Select, while selecting row 0 enables it. Clicking Select leaves the frame's current NAME on the 1.02 format and hides the dialog.

Then the edge cases. A cancelled question and a missing file are each one call to MatchFile. The recorded questions should show the open-file caption "Match against file" and the exact error text ending in "No such file or directory.". The count of questions asked should include the earlier delete confirmation, and there should be no mismatches with the scripted answers.

A second test installs the Bulgarian translator and opens the window at operator level. It checks that the translated action caption is there and the match still works. It also checks the first header of the result table. Grabbing pixmaps of the dialog and of the administrator toolbar leaves screenshots for a visual check of the longer captions. The temp file name uses the process id, so parallel test runs do not collide.